When the table is large, for example full screen, a deal stutters as each card lands. Its fine picture is only made for its place at that moment, so the GUI thread stalls at the landing. Card faces should already be sharp when they land, and the window should stay responsive while the cards fly.

Today PortPlayer takes the controls and the picture store separately, and sendCard only schedules the flights. Nothing asks for the destination faces to be rendered at their final device size ahead of time. I want sendCard to queue a step on the script, before the flights, that asks the picture pipeline to prepare each player face and each computer face for its target ImageView. The computer's first slot uses the deal pile's picture rather than a face. The pipeline belongs to TableView, so PortPlayer should hold the view itself. Passing the pipeline in as a fourth dependency would only lengthen an already long constructor. I keep controls_ and pictures_ as members, taken from the view at construction, so the rest of the class stays as it is.

GameFrm's construction has to pass *view_ instead of the two parts. TableView needs a prepare method that takes the view's deviceRect size. The preparing step runs inside the script, so it uses the sizes at deal time. A resize during a flight is probably handled by the refine path anyway. A benchmark should pin down the longest GUI-thread gap and the flight frame gaps when going from twice the design size to the whole screen, both at rest and with a card in the air.